The interop tests against Palm::PDB write their scratch files to fixed names in /tmp. Two test runs going at once, such as parallel CI jobs or two build trees on one machine, overwrite each other's files and fail for no real reason. Each test process should use its own scratch file names so that concurrent runs cannot collide.

Right now ReadsWhatPalmPdbWrites hard-codes /tmp/palm_interop_from_perl.pdb. PalmPdbReadsWhatThisLibraryAndPdbtoolWrite does the same with /tmp/palm_interop_desc.txt and /tmp/palm_interop_to_perl.pdb. The Perl helper, this library or pdbtool writes those paths, and the other side reads them back. If another process is running the same tests, one run can truncate or replace a file between the other's write and its read. That makes the failures nondeterministic. The test logic is fine. Only the naming is shared.

I'll add a small helper, Temp(name), that builds "/tmp/palm_interop_" + getpid() + "_" + name, and route every scratch path through it. That needs <unistd.h>. I'm choosing a per-process suffix over mkstemp because the Perl script and pdbtool receive the paths as arguments and create the files themselves. A plain, predictable name is all they need. The pid is stable for the whole test binary, so paths stay consistent across the write and the read within a test. The tests already use different names from each other. Any other /tmp literals in this file still need a look so they get the same treatment.